The text-lines list behind a memo's `Lines` property only holds ANSI text. Reading a memo's lines, or assigning them, passes through the system code page, so any character that code page cannot represent is lost or replaced. That happens even though the memo window and the stream can carry wide text. I want every line to be wide text, from the stream through the list to the window. Then a line such as "café", or text outside the code page, survives editing, `Text`/`SetText` and a write/read round trip unchanged.

Today `TStrings` deals in `std::string` throughout. That covers `Get`, `Put`, `Insert`, `Add`, `IndexOf`, `Text` and `SetText`. `TStringList` stores a `std::vector<std::string>`. The memo's adapter, `TMemoStrings`, reads the window's wide text and runs it through `WideToAnsi` before splitting it into lines. When it stores lines back, it runs the joined text through `AnsiToWide`. The defined property "Strings" reads each item with `ReadAnsiString` and writes it with `AnsiStringValue`. The window and the stream both handle wide text, so the lossy step is the narrow type in the middle.

The fix is to make the abstract interface wide rather than adding a wide path beside the narrow one. Keeping both would leave two ways to reach the same lines and keep the conversion alive. With `std::wstring` in every virtual, `TMemoStrings` can hand `memo_.Text()` straight through, and its line splitter becomes a wide copy of the same logic. Once nothing in the memo converts, the code-page include is no longer needed there.

`IndexOf` currently relies on `tk::SameText`, which takes narrow text. The header already promises equality "regardless of ASCII case". I will write a small local comparison that uppercases only 'a' to 'z' and compares lengths first. That keeps the documented behaviour exactly, and non-ASCII letters stay case-sensitive. It avoids widening a shared helper whose other callers I have not checked.

For streaming, reading switches to `ReadWideString` so that both narrow and wide items load into wide lines. Writing goes through a narrow-text value on the writer. Probably that one stays narrow when the codec can represent the line and widens otherwise; I still need to confirm that in the writer. The existing test writes with a Latin-1 codec and expects the 300-character line to come out as `LString`, so that expectation has to keep holding. `SetText` keeps its splitting rules, with CR LF, lone CR and lone LF as breaks and a trailing unterminated line counted. I must keep the CR-then-LF lookahead inside the bounds check, so that text ending in CR does not read past the end.

Other code has to follow. Every `TStrings` implementation and caller that passes or receives `std::string` needs updating. Other controls that expose lines over a window need a look, as does anything calling `Add` with narrow literals. The defined-property reader in the same file needs the wide read too.

The test file moves to wide literals everywhere. The `Lines` helper returns `std::vector<std::wstring>`. One subtle point is the failure message in the split test. Streaming a `const wchar_t*` into gtest's message would print it converted to UTF-8, but I will still wrap it in `testing::PrintToString(std::wstring(...))`. The test should pin down the split cases, including empty input, CR LF pairs, LF then CR producing an empty middle line, and `Text` appending CR LF after every line. It should also cover bounds exceptions on `Get`, `Insert`, `Delete` and `Put`, inserting at `Count` to append, and one change notification per outermost update. The streaming case should include an empty line, "caf\u00E9" and a long line. It should check that an empty list writes nothing and that reading replaces any existing lines with an exact copy.